When an xlsx workbook is opened and saved again, the drawing part of each sheet comes back with only the embedded pictures in it. Every other anchor in the drawing is silently discarded: shapes, charts, text boxes, absolute anchors, and pictures whose image cannot be resolved. Their relationships go with them. Users lose content they never touched. Saving should bring those anchors back unchanged beside the pictures we model. It should also keep the root namespace declarations they depend on, keep the relationships they reference, and leave picture shape ids free of collisions with the ids of the kept shapes.

Today the drawing reader walks the children of the drawing root and builds a Picture only for twoCellAnchor or oneCellAnchor elements that contain a pic. That pic must also embed a blip whose relationship resolves to an internal part present in the zip. Anything else hits a bare `continue` and is dropped, and the function returns just a vector of pictures. The writer then emits a fresh wsDr with only the xdr and a namespaces. It numbers pictures from 2 and points each at a positional "rId" + index. Anything that referenced other relationships or other namespaces is gone.

I want the reader to hand back both the pictures and a kept part. That means turning each of those skip branches into "serialize this anchor and keep it". I'll feed the whole anchor element into a FragmentBuilder, collecting the fragment, the largest shape id it uses, and the relationship ids it mentions. Non-element children such as comments or whitespace are skipped explicitly, so they don't become empty fragments. For the root, I keep every attribute except xmlns:xdr and xmlns:a, because the writer already declares those two. Duplicating them would make the XML invalid. The signature gains a KeptPartReader so the relationships can be carried over through the shared Keep path instead of by hand. The caller has to pass it and consume the new return type. The writer already appends the kept fragments after the pictures and takes picture ids and relationship ids from the package plan, so that side lines up.

The relationship filter is the subtle part. A relationship should be kept if a kept anchor references it. It should also be kept if no modelled picture uses it, because a dangling or unknown relationship is safer to carry than to lose. Relationships used only by pictures are dropped, because the writer regenerates those from the picture data. One relationship can be shared by a kept anchor and a picture, and then it must survive; that is why the keptIds check is there. Kept root attributes and relationships are only computed when there is at least one kept anchor. A drawing made only of pictures round-trips exactly as before.

Tests should cover several cases. A drawing with a shape and a chart anchor next to a picture should round-trip with the shape and chart intact and with its relationships present. Picture ids should land above the kept maximum shape id. A picture whose target part is missing should be kept verbatim rather than dropped. Extra namespace declarations on wsDr should be reproduced exactly once, without a duplicate xdr or a.